The catalog grid's controller is hard to follow and easy to misuse. Its actions are named after the widgets that trigger them, and they take an optional sender object whose only job is to decide whether keyboard focus goes back to the grid afterwards. Plain booleans and small integers stand for "from a button", "from Enter" and "arrow went left", so call sites cannot be read without looking up the callee. I want the actions named for what they do, free of focus side effects, and with self-describing arguments. The window and grid should behave exactly as they do now.

Today several entry points on CatalogGridController carry a QObject* sender that defaults to nullptr: hideRepeatsButtonClick, turnOnSortingClick, toggleLineWrapButtonClick and setSpacingClick. The sender is never used as an object. It is only tested for non-null to decide whether focus moves. focusGridUnlessPlayingAll returns early without a sender, and otherwise sends keys to the window's focus sink while everything plays, or to the grid. hideRepeatsButtonClick behaves differently: it calls m_grid.focusGrid() directly whenever a sender is present, even during play-all. The double-click handler realBookmarksGridDblClickCell takes a fromButton flag and passes it to playFromGrid together with m_playFromEnter as two bare bools. The cell-selection code compares lastArrowDirection() with the literal 1. setSpacingClick stores the opposite spacing style and then calls the toggle, so it lands on the requested style by a double flip.

The cause is that the controller mixes two concerns: changing the document, and deciding where focus goes afterwards. Only the caller knows which control was clicked, so the caller should own the focus decision. I will rename the actions for their effect: activateCell, toggleHideRepeats, toggleSorting, toggleLineWrap and setSpacing. I will drop the sender parameter from all of them and expose the focus rule as handBackKeys, with no argument, for the window to call after a button or menu item. setSpacing will simply store the given style and show it, which removes the double flip.

One alternative is to keep the sender and only rename the methods. That would leave every non-window caller passing nullptr just to opt out of focus changes, and that hidden meaning is the confusing part. Another alternative is to have each controller method take a "focus afterwards" bool. That would just trade one opaque argument for another. Moving the call into TBookmarksForm::buttonClicked and the Spacing menu connections makes the focus step visible where the click happens.

The Repeats button has to keep its own behaviour. It focuses the grid unconditionally, not through the play-all rule, so its case in the form calls BookmarksGrid->focusGrid() rather than handBackKeys. The Previous, Current and Next buttons used to route through stepBookmark, which refocused through the same rule. They now call the play methods and then handBackKeys. The Play All button never used its sender, so it gets no focus call. On the playing side, playFromGrid gains named values. One says who asked: the grid, or elsewhere. The other says which gesture was used: Enter or a double-click. applyPlayClickBehavior is then driven by whether the gesture was a double-click. The Return/Enter key path in BookmarksGridKeyDown keeps setting m_playFromEnter around its call, and that flag now picks the gesture. The literal 1 becomes CatalogView::Arrow::Left. Whether lastArrowDirection already returns that enum still needs a look.

Other callers of the old names probably exist, such as keyboard shortcuts or the main window calling with no sender. They need updating to the new names, and they should not gain a focus call they never had. I will check each one.

Tests should pin down that the toggles and setSpacing change the document and the shown state without moving focus. setSpacing(1) and setSpacing(2) should leave exactly that style. Enter on a Play cell should still apply the Enter behaviour, and a double-click the click behaviour. A play started from the grid should refocus the grid, while one started from the step buttons should not. After a button, focus should go to the sink during play-all and to the grid otherwise, except for Repeats, which always goes to the grid.